Spell-checking a memo that is bound to a record only works properly in the note form, which carries its own edit/post/cancel handling. Other forms with data-bound memos need the same behaviour. A row that is not being edited goes into edit for the check. On OK it is posted. On Cancel it is dropped without the "discard changes?" question. An edit already open stays open. This should be reusable rather than copied into each form.

Today TfrmNote::SpellCheck1Click handles this itself. It checks editing(). If no edit is open it calls dsNote->edit(), runs SpellCheckMemo on DBMemo1 and, only when it started the edit, either posts and flushes tblNote or cancels with the quietCancel_ flag raised so the form's own before-cancel prompt keeps quiet. That flag is form-specific, so the logic cannot move as it is. I will put a general SpellCheckRecord next to SpellCheckMemo. It takes the DataSource, the memo, a post callback and an optional check function. The callback is there because the note form posts in its own way, leaving Summary and LastNote alone. The optional check function lets a test replace the dialog.

To silence the question in general, I clear the cursor's beforeCancel around cancel() and restore it afterwards, including when cancel throws. Exceptions go to ui::showException. There are a few edge cases. If there is no cursor or no memo, or edit() fails, the result is Rejected. If the edit is already closed when the check returns, nothing is done. Tests should pin down that an edit opened earlier stays open, that Cancel never fires beforeCancel, and that the handler is restored afterwards.